Editing a deal's items in the diplomacy editor can produce a file the game misreads. A deal begins with a heading item of kind -1, and the game reads that heading's data1 as the number of items that follow it. Today, adding or deleting items, or typing a value into the heading, leaves that count out of step with the real item list. The heading's count should always match the number of items after it, both in memory and in the bytes written out. Undo should put it back as well.

Right now setDealItem compares the single item with the new value and writes only that item. addDealItem pushes a default DealItem, and removeDealItem erases one. None of these touch the heading. For a deal whose front item has kind -1, data1 drifts as soon as the item count changes. A user can also type any number straight into the heading. Since the game trusts that number to know how many items follow, a stale value can corrupt how the deal is read.

I want one small helper that recomputes the heading's data1 as items.size() - 1. It only acts when the list is non-empty and the front item's kind is -1, so deals without a heading stay as they are. The add and remove mutations call it inside the change lambda, which means the fix-up is part of the same undoable step. For setDealItem I build the whole changed Deal first, run the helper on it, and compare it with the current deal. That way, writing a heading whose count gets overridden back to the current value becomes a no-op and does not mark the document dirty. The lambda then assigns the whole deal. I prefer this to silently rejecting edits to the heading: the other fields of the heading, such as data2, still take the user's value.

The test should add items and check the count. It should write a bogus count into the heading and see it corrected while data2 is kept, then remove and add items. It should also re-read bytes() with readCdd and check that undo restores the earlier count.